The port scan sometimes misses a sensor that is actually there. It gives up on each rate after a short listen, and waits only briefly for a reply to the version query. Both windows should be long enough that a real sensor, even a slow or busy one, is found reliably.

Right now ScanOptions defaults to listening 300 ms at each rate and waiting 200 ms for a version reply. A sensor at its usual 100 Hz or more fills framesWanted long before that. But the scanner now discards input for a short settle period after each rate change, before the listening at that rate begins. A slower stream, or a reply that arrives a little late, can fall outside the window. I want to raise listenMs to 400 and versionWaitMs to 500. Each rate still stops early once three good frames are in, so a real sensor costs no extra time. Only idle rates and silent ports get slower.

The tests run simulators whose threads may wait for a core. For them I won't inflate the viewer's defaults further. Instead, the tests ask for longer times through ScanOptions, and FindDialog takes base options the tests can set. A test should check that a quiet sensor is still found by the version query, and that a scan across several lines finds the right one.